Some fitted button captions show cut short with "…" even though the fitter judged them to fit. Examples are the print window's Portuguese Cancel above 100 % and the Interface size window's Spanish OK. Every fitted caption should show whole in every language and at every interface size, including after switching between sizes.

Right now TButton::shownText elides the caption against width() - DpI(8) using integer fontMetrics. The fitter in FitTextControl measures a button against w->width() - 8, which is a fixed 8 pixels and not scaled. The two disagree once the zoom is above 100 %. The fitter also allows a caption about a pixel past the room, and the margins absorb that. So a caption the fitter accepts can still fail elidedText's stricter test and get cut.

I'll give TButton one definition of the caption room, textRoom(), as width() - 2 * DpI(4), and have the fitter measure against it. shownText then draws the text whole when its QFontMetricsF advance is within textRoom() + 1, and elides only past that. Fractional metrics match how the fitter measures better than integer rounding does. The test should go through every fitted button name, each language, 100 % and 150 % and switches between them. It should check that one-line captions equal their text and that wrapped ones stay inside the button.